The four user lines at the top of the report window (name, class, age and gender) are a fixed prefix followed by whatever the user typed, and that can be any length. Today a long entry overflows its fixed box. It gets cut through a letter or spills past the space the design gives it, which looks broken on a printed-style report. Each of these lines should stay on one line inside its box. A long value should first be shown a little smaller. If it still does not fit, it should end in an ellipsis rather than being clipped mid-letter.

Right now buildHeaderAndFooter creates Label4, Label35, Label10 and Label36 through the file's label helper, which always calls makeLabel, with a fixed Arial 9.75 bold font. writeLanguageCaptions then sets each one's text to the language prefix plus the stored user value and does nothing else. Nothing adapts to the length of the text, so a long name or class simply runs out of the box.

The shared helpers now provide what I need. There is fitToBox, which records the label's design point size the first time it is called and then steps the font down a quarter point at a time to kSmallestCaptionPoints. There is also OneLineLabel, which paints an elided caption when the text is still too wide. I could have written a separate construction path just for these four labels, but it is simpler to let the local label helper take a LabelMaker function pointer that defaults to makeLabel. Every other call stays exactly as it is, and the user lines pass makeOneLineLabel. The four near-identical calls then fold into one loop over name/place pairs, with a short comment saying why they differ.

In writeLanguageCaptions, each user line gets fitToBox after setText. Because fitToBox stores DesignPoints on the first call and restores that size before fitting, switching language or shortening a value brings the full 9.75 size back instead of ratcheting smaller each time. These labels keep the default left/vcenter alignment and do not word-wrap, so fitToBox measures them as single lines, which is what I want. text() still returns the whole caption even when the painted text is elided, so anything that reads the label back is unaffected.

A test should build the window, set a very long user name, and call writeLanguageCaptions. It should then check that Label4 is a OneLineLabel whose font is below 9.75 but not below kSmallestCaptionPoints, and that text() is the full string. A second check should set a short value again and confirm the font returns to 9.75. The title, date and time labels should remain plain QLabels with their fixed fonts.